When another program changes or deletes a file that is open in the editor, nothing notices. The editor keeps showing the old text, and a save silently overwrites the other program's work. The editor should notice such changes. An unmodified document should reload from disk. A modified one should ask before its edits are thrown away, and should warn before a save replaces the newer file. A deleted file should leave the text marked as needing a save. Renaming a file or running the compile must not count as an outside change.

Right now TDocument remembers nothing about its file once it has read it. SetFileName, LoadPieces, SaveFromUtf8 and Rename only update the name and the flags, so nothing can tell later whether the file on disk is still the one the document read or wrote. I plan to keep a files::FileStamp in the document and offer DiskState(), which returns Unchanged, Changed or Gone. A new document counts as Unchanged because there is no file to compare against.

The stamp has to be set at every point where the document and the file agree. In LoadPieces I take it before reading, not after. If another program writes the file during the read, the change still shows up later instead of being taken as what was read. SetFileName records the stamp before it calls the name-change event, and SaveFromUtf8 records it after it writes the file. Rename is harder: moving a file can change the stamp, so I record it again afterwards. I only do that if the state was Unchanged before the rename, so an earlier outside change is not hidden. The compile also writes the document's bytes and then puts the file back. For that case RecordDiskState has to be public, and the compile probably needs a non-const document, calling the record again after putting the file back only if the state was clean at start.

On the editor side, a check reloads a clean document, asks first when the document is modified, and marks the text modified when the file is gone. Save asks before overwriting a Changed file. For tests I want the compile to leave an unchanged document Unchanged, also when the compiler is missing. A document that was already Changed before the compile should still report Changed afterwards.